In the comparison window, each pattern plot prints its own unit ("%" or "kg/ha") in its top-left corner. The caption above the plot already names the unit, so the label is redundant and wastes a full text line of plot height. The plot should start just below the caption, with room only for the top value label. This matters because the comparison print has to fit on a single A4 landscape page.

Right now DrawPatternPlot builds a unit string, "%" when percent and "kg/ha" otherwise. It draws that string with Label at box.left, box.top. To make room for it, plotTop starts at box.top plus textHeight plus axis.labelGap. The caption above each plot already names the unit, so this label repeats it and costs vertical space in every plot. Nothing else in the function reads unit, so I can drop both the string and the Label call.

Once the label is gone, plotTop only has to leave room for the top y-axis value. Those labels are drawn centred on their tick, at y minus textHeight / 2. So half a line, box.top plus textHeight / 2, keeps the highest label inside the box. If I moved plotTop all the way to box.top, that label would stick out above the box. plotBottom and the roughStep computation stay as they are. The y span simply grows, so AxisStepFor may choose a finer step.

A test should print a comparison of two sheets to a PDF and confirm it comes out as one A4 landscape page.